A script breaks when a user variable happens to be named like an internal block label, such as hop65 or loop95, matching a hop or loop block at that source position. User identifiers must never clash with compiler-generated names; such scripts should compile and run correctly.

The block labels for hop and loop seem to be built from the keyword plus a source offset, as in hop65 or loop95. A user float with that exact name then collides with the label, and the variable is probably shadowed, overwritten or rejected. The fix belongs in the label generation, which lives in other code I still need to look at. I want generated names placed in a namespace that no legal identifier can reach, rather than adding a lookup that renames on collision. A lookup would only hide the clash if some later pass produced the same name again.

The test must hit the clash exactly. In the script, the hop count sits at offset 65 and the loop's "{" at 95, so the declared names hop65 and loop95 equal the labels. I add a comment noting those offsets, because editing the script shifts them and silently weakens the test. The body reads both variables inside their blocks, so the expected y of 14 on every voice confirms that the values 3 and 4 are read as user data, not as labels.